The editor's library view falls out of step with the device. Storing the active patch from the File menu, or finishing a full bank download, leaves the library showing stale contents until something else refreshes it. The library should update right after a store or a complete download.

Right now FileMenu::store calls manager().storeActivePatch() and then shows the stored status text through DeviceSession::showStatus. Nothing tells the library that the slot at the current position now holds new content. The download paths in DeviceSession have the same gap: they report status and stop. I want a single EditorLibrary object that window setup attaches to the main window. The store action then calls its patchStored with manager().currentPosition(). I could have the library poll the manager or listen to some manager signal instead, but explicit calls from the UI actions keep it simple and make it clear which events invalidate which data.

For store, the notification has to come after storeActivePatch and read the position from the manager at that moment, so it names the slot that was just written. I also need to check that store can't run before EditorLibrary::attach, or that instance() copes with no window yet. Tests should pin two things: a store refreshes only that one slot, and a partial download (fewer answers than DownloadRequestCount, or downloadAll returning false) does not trigger a bank refresh.